The comments in the block-collision code use labels such as "Phase A (A1-A3)", "B4" and "A2/A3", and the paddle header uses "Stage 2" and "Stage 3". These labels point to a numbering scheme that the code never defines, so a reader cannot tell what they mean. Each comment should instead say in plain words what the step checks, so the collision logic can be understood from the code alone.

Right now the declarations of RunTopEdge and RunBottomEdge in BlockPhase are described only as "Phase A (A1-A3)" and "Phase B (B1-B4)". TryStraightOn, TrySideColumn and TryTrailingEdge are labelled A1/B1, A2/A3 and B2/B3, and B4. Nothing in the code defines that lettering, so the labels mean nothing to a reader. Some of the comments already describe the behaviour in words after the label. The fix is to drop the labels and keep or expand that wording. It is probably not worth defining the scheme in a header comment instead, because the words already carry the meaning. For RunTopEdge I will spell out the order it tries: straight on, then the right side's column, then the left's. RunBottomEdge does the same and then checks the trailing edge's row. The TrySideColumn comment just loses its prefix and keeps its description of side-face, corner and row-face entry.

The same labelling appears in the paddle header. BounceOffPaddleTop and BounceOffPaddleSides are called "Stage 2" and "Stage 3 of a sub-step", so I'll remove those labels in the same pass. Their descriptions, including the 20-unit window below the contact line and the meaning of (startX, startY), stay as they are. Behaviour does not change, so no test is needed. I should still search the project for any other references to the A/B or stage labels.